Today the tool can reach a UART only through raw I/O ports, which needs CAP_SYS_RAWIO or root, and it can only be used through the panel. Users with USB adapters, or without that permission, are shut out. Users also cannot set a line from a script. I want two things. The first is a way to name a serial device such as /dev/ttyUSB0 and reach the port through its driver. The second is a way to set the rate and framing, and raise or drop DTR and RTS, with no panel: `--device PATH`, `--apply RATE[,FRAMING]`, `--dtr on|off`, `--rts on|off`. Bad combinations and bad values should fail with a clear message. The help text should explain all of this.

ParseOptions now recognises --help, --version and --screenshot. It hands known toolkit options on and reports any other "--" word as an unknown option. Everything else goes into arguments, which is where the port digit is later scanned from. --screenshot is the only option that takes a value, and it has its own "needs a file name" error. UsageText offers only --simulate, --trace, --screenshot, --help and --version. It says the real port needs CAP_SYS_RAWIO or root.

The Options struct gets device, apply, dtr and rts. apply, dtr and rts are optionals, so IsScripted can tell whether the user asked for anything at all. This file only records them. --apply stays a raw string here. Main will split RATE and FRAMING with ParseApply after --help has been handled, so a bad rate doesn't hide the help. --dtr and --rts are simple enough to check right away. I'll include the scripted-mode header for ParseSwitch. It probably accepts "on" and "off" and fills the optional.

All five value-taking options share one branch. Each needs the next argument, so one bounds check at i + 1 == arguments.size() covers them all. Its message becomes the option name plus "needs a value". Five nearly identical branches would repeat that check and drift apart over time. The cost is that --screenshot loses its specific "needs a file name" wording. Any test that matches the old text has to be found and updated. After the value is read, the matching field is set. A switch value other than on or off stops parsing with "--dtr takes on or off, not X". Repeating a string option simply overwrites the earlier value.

The mutual exclusion of --simulate and --device is checked after the loop, so it doesn't depend on the order of the words. It only applies when no error is set yet, so the first parse error still wins. I'm not adding an "=" form such as --device=PATH. Because that word doesn't equal any of the names, it falls through to "unknown option", which is at least explicit. The port digit still goes into arguments. With --device it still selects the base that the backend labels and traces against.

The usage text gets a two-form synopsis, one for the panel and one for --apply. It also gets entries for the new options, a wider option column so the longer names line up, and examples including a 45.45 baud 5N1.5 Baudot line. The closing note now says "I/O ports" need the capability and that a serial device needs dialout group membership. The help test checks the first line, so its expected prefix changes to "Usage: quorlix [--simulate | --device PATH] [--trace] [DIGIT]". It also still checks for "4 = 0x3E0", which is kept. While I'm in the file, I'm splitting the toolkit table and the one-line ifs to match the new formatting. That changes no behaviour.

Tests should pin down several things. --apply's text is kept verbatim. "on" and "off" set dtr and rts to true and false, and an absent switch leaves them empty. Each of the five options, given last without a value, produces "X needs a value". A word like "maybe" after --rts produces the "takes on or off" error. --simulate together with --device fails whichever comes first. The digit still lands in arguments alongside the new options. IsScripted should be true for --dtr alone and false for a plain panel run.